The export bench measures writing formats and the GIF run, but nothing about the export dialog itself. Previews are now made away from the window, and we have no number showing the window stays responsive. I want a dialog mode for the bench with a repetition count, 200 by default. It should time opening the export dialog on 10 000 frames, and LED clicks while the dialog previews a very heavy template. It should also time the same clicks with the dialog closed, for comparison. Each row should be printed in the same table style against a stated goal.

Today the bench takes two modes. `formats` times writing 10 000 frames in each format and a template. `gif` times a whole `zelvan --gif` process. Anything else fails with a usage line naming those two. Both modes work on data or on a child process, so neither ever builds a window. The dialog's responsiveness was the point of moving preview work onto its own threads, yet it is never measured. A third mode has to start a `QApplication`, build a real `MainWindow` and drive it the way a user would. Only that mode needs a GUI, so the application object should be created inside it and not in `main`.

For the opening, I time from triggering the window's "Export" action until events are processed and the dialog is visible. The dialog's first preview is then under way, not finished. The goal is a 99th percentile under 16 ms, one frame. Between repetitions I close the dialog with its close button and wait for `PreviewThreads()` to drain. Otherwise abandoned previews would pile up and slow later openings for reasons that have nothing to do with opening.

For clicks, the load has to be real. I write the long sequence to a temporary file with its own template, where each frame's block repeats `{lines}` fifty times. That comes to some 80 MB of export, of which the preview writes only the start. Then I load it through the form. I pick "Vorlage der Folge" in the format box so that every LED click asks for a fresh preview before the last one has arrived. The click is timed with `QTest::mouseClick` at the toggle's place, followed by processing events. Whatever preview result lands between clicks is counted against that click, which is honest. The goal is a 99th percentile under 2 ms. The same clicks with the dialog closed form a row without a goal, so the two can be compared.

Wall time on a loaded machine stretches for reasons outside the program. Beside each wall-time row I also print the window thread's processor time, read with `CLOCK_THREAD_CPUTIME_ID`. That number shows what the window itself spent, and it needs `<ctime>`. I print the median and 99th percentile through the statistics helpers, though I still need to check that a percentile helper exists there in the form I call. Each row keeps the existing pipe-table layout, with a "yes"/"no" verdict only where there is a limit.

The bench must not quietly measure the wrong thing. Controls are looked up by object name: "Export", "ExportDialog", "CloseExport", "LedGrid", "ExportFormat" and "ExportPreview". A missing one fails with its name. If the dialog does not open, or a click leaves its LED unchanged, the bench fails. The LED index wraps over `LedCount`, so any repetition count stays valid. A `FailureReport` that fails the bench turns any reported error into a stop, not a silent dialog. At the end I wait for the preview threads and process events. I then require the preview to end with "… (nur die ersten 1.000 Zeilen)". That proves the heavy template was really previewed and cut, not refused or left empty.

The usage message has to name the new mode. The other modes stay as they are. The dialog tests now wait for the asynchronous preview, and they pin down correctness. This bench pins down timing.